Decoding a header with many "=?" starts that never form a valid encoded word gets very slow, because each start makes the decoder search ahead again. Such headers should decode in roughly one pass, and a valid word after all of them must still decode.

DecodeHeader finds each "=?" and hands it to ReadEncodedWord. On a miss it moves on by one byte. ReadEncodedWord searches from textStart for "?=" with indexOf, and it scans from csStart to that close looking for blanks. When a long header holds thousands of starts whose closing "?=" lies far ahead or nowhere, each start repeats a forward search that can run to the end. The total work then grows with the square of the header length.

I plan a small per-call helper, created once in DecodeHeader and passed to ReadEncodedWord. It remembers the first "?=" and the first blank found at or after some position. Because starts are tried left to right, a cached answer stays valid until the position moves past it. It also stays valid when the cached answer is "none", since nothing found from an earlier position means nothing from a later one. A position before the cached one searches again. The blank test becomes "first blank before close". The test must pin two things: the final real word is still decoded after thousands of failed starts, and the plain text before it is kept intact. It should cover two shapes, repeated "=?UTF-8?Q?a b " and repeated "x=?".